Memory-backed zip archives can end up corrupted or cause a crash when changes are committed. The libzip buffer source reads straight out of our own byte buffer, and a commit may carry parts of the old buffer into the new result. Saving an in-memory archive should always produce valid bytes and never touch memory we later change or free.

Today OpenArchive builds the memory source with zip_source_buffer_create over S.Buffer.data() and S.Buffer.size(), with the free flag set to 0. libzip then reads the archive straight out of our TBytes. When libzip commits, the resulting buffer may keep parts of the old buffer in the new one, and it probably still refers to them. Once we replace or refill S.Buffer, or the state goes away, those references point into memory we no longer control. I could keep S.Buffer untouched for the life of the source. That is fragile, because the code after commit reads the result back through Source and may reassign Buffer. Instead I give libzip its own malloc'd copy and pass 1 as the free flag, so libzip owns and frees it.

Edge cases: an empty buffer (a new archive) passes nullptr with size 0, as before. If malloc fails for a non-empty buffer, I throw std::bad_alloc. If zip_source_buffer_create fails, libzip has not taken the copy, so I free it before the existing error path. The Buffer comment should drop the claim that the source reads it. Tests should open an existing memory archive, add and remove entries, commit twice, and check that the stream holds a valid archive each time, and also cover an empty archive.